When a connector's link points are too close to route between, it runs as a single straight, possibly slanted, segment. If one end later comes free (say the shape at that end is deleted) and the user drags that end, the route keeps running slanted toward the cursor. Dragging a free end should keep every segment horizontal or vertical by turning a corner. The other end must stay on its link point.

In TMyLinkLine::EditRoute, dragging an end point handle simply adds the offset D to W[i] and then sets Lo and Hi around it. Nothing checks whether the segment to the neighbour is still axis-aligned. A right-angled route stays right-angled only if its end segment already ran across or down. A straight route between close link points may have ends that differ in both X and Y, so dragging just moves the point diagonally. My fix is to check, after the move, whether W[i] and its neighbour W[k] differ in both coordinates. If they do, I insert a corner point between them. The corner runs across from the neighbour when the neighbour's other segment runs down (checked with IsLineHV), and otherwise it runs down. That way the new bend does not make a collinear pair at k.

Inserting the corner shifts indices, so Lo and Hi have to widen. At the start, Lo becomes 0 and Hi grows by one. At the end, Lo reaches k and Hi reaches the last index. A two-point route has no "other" segment, so it falls back to the across-then-down corner. The test should delete b so the close connector's end comes free, then drag that end to several targets. It should assert that every segment is horizontal or vertical and that the front stays on a's link point. The back only needs to land within a small distance of the target, because repaint may tidy corners that are near each other.